The promise that Qt's question boxes fall back to English when no Swedish catalogue exists is never tested. The loader always reads Qt's own translations folder, so a test cannot point it at a place with no catalogue. The loader should accept an optional folder, keeping the default.

Today InstallSwedishQtTexts returns true at once if a TSwedishQtTranslator already hangs under the app. Otherwise it loads "qt_sv" only from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and on failure it deletes the translator and returns false. That false path, where boxes stay English, is documented in the header but cannot be reached in a test on a machine that has the catalogue. I will add a const QString& folder parameter that defaults to empty in the header. An empty folder keeps the old Qt translations path, so main() and other existing callers need no change.

The test first has to remove and delete the translator the fixture installed, or the early return makes the call a no-op. It then points the loader at a folder that does not exist and checks three things: false comes back, no translator is left as a child, and the box shows &No/&Yes. Afterwards it reinstalls the Swedish texts. I will move the button-collecting code into a shared helper.